Several record test files each carry their own copy of the same helpers: one writes a record to a write-mode XMLStore and returns the bytes, one wraps bytes in a read-mode store. The copies drift (one test calls its reader Reader). Tests should share one definition so the store helpers stay consistent.

Right now this file declares these two helpers, among other things, in its anonymous namespace. ReaderOf is an XMLStore in MODE_READ whose content is set from a byte string. Written(trelRecord&) writes the record into a MODE_WRITE XMLStore, checks the result with EXPECT_TRUE, and returns GetContent(). Other test files hold identical copies. One names the reader Reader. Another has a Written that returns hex instead. I'll move both helpers into a shared testsupport header, trelStoreBytes.h, and include it next to trelTestBytes.h. Each file then drops its local copies, and Hex stays here as it is.

The hex-returning variant can't keep the name Written, or it would clash with the shared one, so I'm renaming it WrittenHex and building it on the shared Written. The file that uses Reader switches to ReaderOf. The shared Written has to keep the EXPECT_TRUE on Write, which means the header probably needs gtest. Behaviour shouldn't change at all: the existing byte-exact tests already pin it, so the check is that they still compile and pass unchanged.